Several source and test files do not match the project's formatting rules. Some lines run past the column limit, trailing comments in a test case table are padded to inconsistent columns, and a few includes are out of the usual order. Anyone who runs the formatter on these files gets a large diff that has nothing to do with their own change. That buries real edits in review and makes a formatting check fail. The goal is for these files to look exactly as the formatter would leave them, with no change in behaviour or in what the tests check.

These files currently differ from what the formatter produces. In the editor and key tests, several lines go past the column limit. One is the loop over control names that F1 must pass on to Send. Another is the loop over the six service buttons that the `K` toggle hides and then shows again. A third is the long `h.Run` script in the double-click test. The fourth is the one-line `for` that counts text boxes with an `on_dbl_click` handler. Separately, in the `EditorCase` table for the ESC button, the trailing comments are padded far to the right rather than to just past the longest entry in each run of commented lines. The formatter would realign them to sit just past the longest entry in each run. The other files have the same kind of drift: a hand-wrapped `Controls{...}` list in the keyboard setup, the initializer lists in `Sections`, and a local header included after the system headers.

The cause is only that this code was written or edited without the formatter being run. Nothing about behaviour is wrong. The cost is practical: the next person who formats these files inherits a noisy diff, and any formatting check on the tree fails for reasons unrelated to their work.

I want the result to be exactly what the formatter emits, not a hand-tidied version. Hand-wrapping is how the drift started, and a tidy layout that still disagrees with the tool would just come back on the next format run. I could narrow the formatter's scope or add off/on guards around the awkward tables. That would keep a few hand layouts, but it trades a one-time cleanup for permanent exceptions. The case tables read fine in the formatter's output, so I see no reason to carve them out. In the keyboard file the tool puts each element of the long `Controls` list on its own line. That is longer, but it is what the configuration asks for, so I accept it rather than fight it.

There are a few layouts I need to check. The long script string in the double-click test has to stay one literal. The formatter moves it onto its own line after `h.Run(` rather than splitting it, and that is fine. The text-box counting loop keeps its unbraced single-statement body and just wraps onto a second line; the formatter does not add braces, and I leave that alone. In the command-runner test, `console/command_runner.h` moves to the top as the main header, and the include of `console/keyboard.h` follows the same main-header-first, then system, then project grouping. In the sections source I drop a stray blank line and rewrap the `Controls` lists. The `ExpectSameAsConsole` ternary and the nested request-field initializers get wrapped as the tool dictates.

Nothing outside formatting should move. Control names, scripts, expected byte strings and the count of 24 plus 30 boxes all stay character-for-character the same. The only visible differences are where lines break, how much whitespace sits before the comments, and the order of includes. I need to watch that rewrapping does not turn one string literal into two adjacent ones with a changed join, and that moving the include does not expose a file that was relying on an earlier include for a declaration.

No new test is needed. The existing suite should pass unchanged, which confirms the edits are layout only. What actually pins this down is running the formatter in check mode over these files and getting no output. If that stays clean afterwards, the drift has not come back.